The surface best-fit step gets its geometry by dynamic-casting the run context's CAD host to a foot-finding interface. It also places its result marks through the context's marks member. This hides what the step depends on. It only works while the CAD host happens to implement that interface, and a bad cast fails only at run time. The surface fit should state that it needs a foot finder and a result-mark sink, and should receive them from the caller. It should then behave exactly as before, both in the iterative least-squares/minimax modes and in the searched mode.

Right now the surface best-fit file has a helper, GeometryPort, that dynamic_casts ctx.cad to FootFinder&. Its own comment says the CAD host implements the port "until the run hands it over". Three places use it: IterativeSurfaceFit when it builds SurfaceFeet, the prepareTargets hook when it calls prepareFitTargets, and the least-squares comparison after the search, which builds another SurfaceFeet. Both fit paths finish by calling applyFitResult(ctx, frame). That function presumably draws through the marks the context holds.

The handover is happening now. The engine setup now fills engines.feet and engines.geometry next to marks. DefaultRunSteps takes the Engines and binds every step through lambdas that capture the host references. matchSurfacePoints has already lost its own pair of dynamic_casts and takes FootFinder, ReferenceGeometry and ResultMarks as parameters. lineBestFit takes ResultMarks. applyFitResult now takes a ResultMarks& after the context. So this file has to follow: GeometryPort goes, and surfaceBestFitStep takes FootFinder& footFinder and ResultMarks& marks.

I could keep the cast and pass only marks, but that would leave the one remaining hidden dependency on the CAD host's concrete type. Another option is to put feet on RunContext, but the direction elsewhere is to move hosts off the context and pass them explicitly. Explicit parameters keep the step testable with a fake FootFinder, and they remove the run-time cast failure.

Inside the file, IterativeSurfaceFit gains the footFinder and marks parameters and hands them on. The hooks lambda captures by reference with [&], so it picks up the footFinder parameter without any other change. The comparison's SurfaceFeet uses the same footFinder as the search, which matters: the search and the comparison must measure feet from the same source. Both applyFitResult calls get marks. Nothing else in the step changes: the switch reading, the EndRun exits, the log lines and their order, and the FitReport/SurfaceFitReport assignment. The header needs the nearest_foot and result_marks includes, because the new signature names those types.

Other code has to move with this. The surfaceBestFit binding in DefaultRunSteps already captures feet and marks. Any other caller of surfaceBestFitStep or applyFitResult needs a look, in particular tests that set up a RunContext whose cad doubles as a FootFinder. Those tests would now pass a fake directly. Once no step dynamic_casts ctx.cad any more, probably ctx.marks and any cad-as-port assumption can be dropped from the context, but that is beyond this file.

A test should pin down that the step measures through the FootFinder it is given and never through ctx.cad. A fake foot finder that counts calls would do, paired with a cad host that does not implement FootFinder, in both the iterative and the searched mode. It should also check that the result marks land on the passed ResultMarks. Apart from that, results should be unchanged: the same working frame after the fit, the same comparison log line, and the same EndRun when too few points are usable or the user cancels.